Users selecting invoices in the open list or in the overview of transferred invoices get no count or total of what they have picked. They have to add up amounts by hand before a run or a release. Each list should show how many of its rows are selected and their summed amount. The window should also open fully within the screen.

Today the header declares selectedNames, which takes a view and a model and returns the names of the selected invoices. Nothing reports the size or value of a selection. I want a label under each list, lblAuswahl for the open invoices and lblAuswahlUebersicht for the overview. Each one is refreshed whenever the view's selection changes or the model resets. So I split selectedNames into a static selectedRows, which reads the rows from the view once. Then namesOf and sumOf work on that row list, and showSelection formats the line. The sum comes from the model's amount column in cents, with empty cells counted as zero. The name lookup and the total then share one read of the selection. The window also needs openWithinScreen instead of a fixed resize, so it fits small screens.

A test should select two of three overview rows with a ctrl-click. It should then expect the line "2 von 3 ausgewählt, 107,00 EUR".